The employee list dialog is still called TfmMembList in code, a cryptic form-style name that says nothing about what the class is. Its header, its test class and the file it lives in already speak of an "employee list window", so anyone reading the main window code or the tests has to translate between the two. I want the class to carry a plain descriptive name that matches its file and test, used consistently by every caller, with no change to how the dialog looks or behaves, its button object names, or what it saves.

Today this file defines the members of TfmMembList. That is a QDialog that lists the employees of the open period one line per used slot. In Edit mode it shows the new, edit, delete, print, import, export and resident-tax buttons. In the choosing modes it shows select-all, ＯＫ and キャンセル. Every out-of-line member is qualified with TfmMembList::, and so is every pointer to one of its own member functions handed to connect and ui::connectCommand. That covers sortBy from the header's sectionClicked, the sb*Click handlers, sbSelectAllClick and btOKClick. The naming problem is plain: the include path payroll/employee_list_window.h and the test class EmployeeListWindowTest use the descriptive name, and only the class itself and its header comment keep the legacy one.

I will rename the class to EmployeeListWindow everywhere. I considered adding a using-alias and leaving TfmMembList in place for a while. That would keep both names alive and postpone the confusion rather than end it. The class is used inside the project only, so a clean rename is simpler. The same pass is renaming TfmMain, TfmInji, TfmKenhoHyo, TfmMembEdit and TfmDataEdit to MainWindow, PrintDialog, GradeTableWindow, EmployeeEditor and PayEntryWindow. Doing this one together with them keeps the main window code reading uniformly.

In this file the work is mechanical but has to be complete. That means the constructor, every member definition including done(int), and every member-function pointer passed to a connect call. The connections to QDialog::reject and QHeaderView::sectionClicked refer to base or Qt types and stay as they are. The header needs its class declaration, its constructor and its leading comment updated. Because the class has Q_OBJECT, the moc output has to be regenerated. I expect the build to handle that on its own, but I will confirm no stale generated file still names the old class.

Some things must deliberately stay the same. I will not touch the Qt object names "lbMembList", "sbNew", "sbEdit", "sbDelete", "sbPrint", "sbImport", "sbExport", "sbJuuminImport", "sbClose", "sbSelectAll", "btOK" and "btCancel". The tests look buttons up with findChild by these strings, and "stStatus" is looked up the same way. The handler method names such as sbNewClick keep their old style too, since renaming them is a separate decision. The settings fields employeeListWidth and employeeListHeight that done() writes are also unchanged, so saved window sizes carry over.

Other code has to follow the rename. In the main window sources, imSyainEditClick constructs the dialog for editing. chooseEmployees constructs it in ChooseLedger or ChoosePaySlips mode through the nested Mode enum, so those qualifications change to EmployeeListWindow::Mode. In the test fixture, the unique_ptr type, the Fixture constructor's default mode, open(), the reopen call and the choosing-mode test all spell the class name. I will also search the project for any remaining TfmMembList mention in comments, build lists or documentation.

No new test is needed because no behaviour changes. The existing EmployeeListWindowTest cases are what pin this down. They check that the list keeps its sort order when reopened, that sortBy(0) puts slot 1 first, and that choosing mode shows the choose-pay-slips message and has no sbNew button. All of them should compile against the new name and pass unchanged. If any of them fails, something other than the name was altered by mistake.